Quiz presentations can be generated from a word table (.wml) or picture table (.sml) only through the table editor's generation dialog. A script has no way to do it headlessly. I want a command-line mode, `--generate radio|single TABLE`, that writes the same quiz the dialog would.

It should:
- keep the title and closing slides of an earlier quiz;
- refuse to overwrite an existing presentation unless `--force` is given;
- check picture tables before writing anything;
- reject bad input with the usual exit codes.

This would let courses be rebuilt in batch instead of by hand.

The headless modes (`--sketch`, `--index`, `--settings` and the rest) already cover checking, indexing and reading settings. Quiz generation is still reachable only from the dialog behind the table editor. The generation logic itself is probably already separate from the widgets, since it lives under editors as QuizGeneration with a GenerationChoices structure. So I want the command line to build that structure and hand it to the same code. A second copy of the rules would drift from what the dialog writes.

The dialog asks questions, most notably whether to rewrite an existing presentation. Headless runs already answer through HeadlessPrompter, which prints to stderr. For `--force` I plan a thin ForcedPrompter. It passes every message through to the inner prompter, so the text is still printed, but it answers Yes to confirmations when forced. Without `--force` the question is printed, the run ends with exit 1, and the file is untouched. I prefer this to a special "overwrite" flag inside the generation code, because that code keeps talking to a Prompter exactly as the dialog does.

The edge cases are what the dialog already handles.

- **Earlier quiz with accessory slides:** when an earlier quiz has a title slide before the questions and a closing slide after them, regeneration must keep both around the new questions. The presentation settings must then record one omitted slide at each end (OmissionFirstSlide and OmissionLastSlide), so random order still frames the questions.
- **Setting overrides:** `--set Secció.Clau=valor` overrides should land in the written .ini. PresSort.PresSort=1 must come through next to PresDRandom=1.
- **Missing picture files:** a picture table with a missing file has to be reported line by line on stdout, with exit 1 and no .sal written.
- **Bad input:** a generic prompt with empty text, an output path that is a directory, and a table whose extension is neither .wml nor .sml are all bad input, exit 2.

Beyond the mode itself, the help text needs the new usage. The dispatcher needs to route `--generate`. The includes for the .ini load/save helper and the meaning tables belong with the command-line code.

The test in the headless test file should pin down these points:

- **Fresh run:** it writes curs.sal beside curs.wml along with curs.ini, prints "S'ha creat la presentació" on stderr, and yields exactly the two expected radio lines. To read them back the test needs SlideList, so I include presentation/SlideList.h. Since `--random-answers` is passed, I need to confirm those exact lines are stable across runs and not just one possible shuffle. If they are not, the assertion would flake.
- **Refusal without `--force`:** after I frame the list with "Inici" and "Fi" slides, a single-answer run without `--force` gives exit 1 and "Regravar la presentació". The file still loads back as the same list.
- **With `--force`:** there are four lines. The first and last are unchanged and the second is the single-answer slide for dog/gos. `--settings` on the .ini then shows the four PresSort keys.
- **Refused inputs:** the picture table with a missing file yields stdout starting with the line-1 "no s'ha trobat" report and no fotos.sal. `generic:` with nothing after it gives exit 2 with "cal formular-la". The directory target and the x.txt table both give exit 2.

That set covers the dialog-equivalent output, the overwrite guard, and each refusal path a script could hit.